The bus query page and the trip page each build their suggestion-list rows separately, with copied geometry, tag numbering, background, font, grey colour and insets. Any tweak to the rows has to be made twice and can drift. Both lists should come from one shared row definition and keep looking and behaving the same.

Right now BusPage::makeSuggestionRow and RoadWayPage::makeSuggestionRow each build a ui::Button with the same settings. The frame is at row × 40 and 302 wide. The tag is 4000 + row, the background is map_list_bg_h.png, the text is left-aligned with 10-point side insets, the font is system 14, and the title colour is grey 117/255. Each page class also keeps its own kFirstSuggestionTag = 4000 and kSuggestionRow = 40. I'll move the button construction into the lines route-suggestions module, which both pages can use, and put the two constants there. The page classes keep their names as aliases of the shared values, so existing tag lookups and height math stay as they are. The helper only takes the row and the title. Each page still adds its own gongjiaobtn target, because the handlers differ.

The header only needs a forward declaration of ui::Button. The source file includes ui/Button.h, and RoadWayPage has to include the suggestions header. A test should check that a row's tag, frame origin, height and title come out unchanged for row 0 and for a later row.